Within one step, the sweep itself should decide which mesh gets the ellipsoid's triangle cache, at the moment it actually takes the cache. Today the caller guesses afterwards from the mesh's index version. The cache tests must go on driving real cached sweeps, including one where a triangle is added after gathering, through the changed sweep entry point.

The test helper `sweep` and the test `TriangleAddedAfterGatheringIsMet` pass a `zep::SweepCache*` straight into `zep::SweepMesh`. That entry point now takes a `StepCacheHolder*`. `StepCacheHolder` becomes a plain holder whose `cache` member `takeStepCache` clears once a sweep takes the cache, replacing the old `offer()`/`swept()` pair and `cacheServes`. So every call here has to wrap its cache in a holder. I build a fresh `zep::StepCacheHolder{through}` for each sweep. A shared holder would be emptied by the first sweep, and the second sweep would silently ask the tree. This test is meant to check the cache.

When `through` is null, the holder carries a null cache. `takeStepCache` returns nullptr for that, so the no-cache sweeps still take the uncached path. The `passNumber` bump in the helper stays tied to `through`. In `TriangleAddedAfterGatheringIsMet`, the second sweep needs its own holder over `&cache`. That way it really reaches the stale cache after `grid->add`, and the test still pins that the new wall is met: `triangleNumber` equals the triangle count and the record differs from the earlier one.